Converting to an output with a long filename can fail, or behave oddly, because the hidden temporary audio file is named after the full output name plus a prefix and suffix. That name can run past the filesystem's per-name length limit even when the output name itself fits. The check that this temporary name is free also treats "could not look it up" as "free". Temporary names should always fit, and a failed lookup should be reported as an error rather than ignored.

Today temporary_audio_path joins a dot, the output's filename (or "fqc" when the name is not valid UTF-8), and ".audio.part" in the output's folder. Nothing bounds the length, so a long output name yields an audio part name the filesystem rejects. convert_cancellable then checks the name with symlink_status and an error_code, but it only refuses when the type is not not_found and there is no error. Any lookup error, including a name that is too long, falls through as if the name were free, and the failure only shows up later.

I want one shared helper, worker::temporary_name, to build these names. It shortens the base name so the whole name fits, and it takes the suffix as a shared constant so the worker's movie part can reserve room for the audio part named after it. I'd rather do that than truncate locally here, because the movie part and the audio part must agree on their lengths. For the existence check I'll use worker::name_taken(AT_FDCWD, …). It still counts a dangling link as taken, but it reports a failed lookup as an error, which I turn into a Status through mov::os_error. That needs the fcntl, output_folder and mov file headers.

Tests should cover: a maximal-length output name producing an audio part within the limit; an existing file or dangling link at the audio path being refused with "Temporary audio destination already exists"; and an unqueryable path giving an OS error instead of going ahead.